Reading title, artist and album from ID3v2 tags is slower than it needs to be. Even after we cut a tag down to the frames we want, every tag still goes through a full TagLib parse, when most tags hold nothing but short ASCII text in those three frames. When only title, artist and album are requested and the frames are simple, they should be read directly. The results must match what TagLib gives for the same bytes, and anything unusual should still go through TagLib. This matters when scanning large libraries, where tag reading is the main cost.

Today `TextsOf` asks `KeepWantedFrames` to copy only the wanted frames into the thread-local `kept` buffer. Whether or not that succeeds, it builds a `CTagOfBytes` from the header and either `kept` or the whole body, and then reads each wanted field out of the TagLib tag. The common request in a scan is just title, artist and album. For that request, building a TagLib tag costs far more than the few bytes involved. The frames we already kept usually contain nothing but an encoding byte, ASCII text and perhaps a trailing zero.

I will add a fast path that runs only when `fewer` is true and `wanted` has no bits outside `kFieldTitle | kFieldArtist | kFieldAlbum`. It walks the kept frames, reading each frame's size from the header. For version 3 that is a plain big-endian 32-bit value; otherwise it is syncsafe, seven bits per byte. The `header[3]` byte selects which. The frame ID maps to the field. Only the first frame of each ID is used, which should match the frame TagLib's getters return. I still need to check that assumption against how the TagLib fields are currently read. A frame is accepted only if the encoding byte is 0 (Latin-1) or 3 (UTF-8) and every byte after the trailing zeros are stripped is printable ASCII, 0x20 to 0x7E. In that range Latin-1 and UTF-8 decode to the same bytes, so the text equals TagLib's output. I am not writing my own decoder; anything else makes the fast path return false. That includes UTF-16, control characters, high bytes, or a first frame whose declared size runs past the end of `kept` because the read was cut short. A frame later in the walk can still fail after earlier ones have already filled `texts`, so the fallback must call `Clear` first. `Clear` therefore has to be defined above `TextsOf`.

The walk maps any ID that is not TIT2 or TPE1 to album. That is only correct if `KeepWantedFrames` keeps nothing but the wanted frame IDs. The walk also does not check frame header flags. So I need to confirm that `KeepWantedFrames` only returns true for version 3 or 4 tags whose kept frames carry nothing like compression or a data-length indicator. If it does not guarantee all of this, the check belongs there or in the fast path.

A trailing frame shorter than a full header ends the loop without any complaint. Frames that never appear leave their fields empty, the same as TagLib giving nothing for a missing frame. This assumes the caller passes in empty texts, which the existing contract of the other fields staying empty suggests.

Tests should compare the fast path with TagLib on the same tags. They should cover Latin-1 and UTF-8 ASCII frames with and without trailing zeros, and version 3 against version 4 sizes where the syncsafe reading differs. They should show that the first of duplicate frames wins. They should show fallback with correct output for UTF-16 text, a non-ASCII byte, a truncated frame, and a request that includes year, track or genre. One case should make a late frame fail so that earlier plain values must be cleared before TagLib fills in the fields.